The "Längen abfragen" option (config.lrLaengen) has no effect in the "Formen bilden" drill: any answer is accepted whether or not its vowel lengths are right. When the option is on and the entry's lengths are known, an answer right except for its lengths should count as wrong. It should come with a note such as "Länge: laudāvērunt, nicht laudaverunt". Entries stored without lengths, and the option switched off, should behave as today.

Right now PruefenBilden compares LateinFalten of the answer with LateinFalten of formText and each of formVarianten, so marks on vowels are folded away. The texts come from FormErzeugen with plain records, so the test object holds no marked form to compare against or to show. I want TFormenTest to keep a second, marked copy of the drawn form: formTextLaengen and formVariantenLaengen. A private LaengenErzeugen fills them by switching m_formen to lengths, calling FormErzeugen again, and switching back. It relies on the marked records coming in the same order. For the variants it keeps variant records whose formId, masked with ~fid::VERKUERZT, equals that of the first record. m_laengenAbfragen is set from config.lrLaengen in the constructor. The new laengenHinweis carries the note, and NaechsteForm and PruefenBilden both clear it.

The check stays two-step. First the ordinary fold has to match one of the targets. Only then, if the option is on and LaengenBekannt holds for the entry, does it compare with lengths kept against the marked texts. Case still folds, so "LAUDĀVĒRUNT" passes. An unmarked entry's forms have long endings on stems of unknown length, so those are never asked. A wrong form like "laudāvit" gets no note. The note names the marked text of the ending that was matched. The tests cover the option off and on, the second ending, case, and an unmarked entry.